The read-archive benchmarks time the raw file read and the full assembly load, but nothing shows how much of that load goes to unscrambling and unpacking. I want that step timed alone, so that time spent reading the archive can be attributed correctly.

The file already has BM_ReadArchive_FileBytes for the plain read and BM_ReadArchive_Assembly for the whole load. The gap between them mixes the crypt work with whatever cAssembly does on top, probably building its entry list. To split that, I want a benchmark that runs only the RC5 crypt's KeyedTransform with cAssembly::KeyBytes(), then Unpack, on bytes already in memory. Going through cAssembly would bring the entry handling back in, so I call the crypt object directly. That means including modRC5.h.

I read the file once, outside the loop, so disk I/O stays out of the timing. I also create the crypt once, outside the loop. KeyedTransform appears to work in place on the buffer it is given. So each iteration copies the bytes first, or the second pass would start from already transformed data. That copy is a small, honest part of the cost. Unpack's result goes through benchmark::DoNotOptimize so the compiler cannot drop it. The unit is microseconds, to match the other benchmarks. Like the neighbouring benchmarks, this assumes the file at Archive opens.